The bad-input test for the personal data page carries its own copies of things the other widget tests now share: looking up fields and buttons by name, reading label text, collecting checked options, installing font substitutions, waiting for activation and checking that no windows are left open. It also keeps its own list of valid base entries and choices. These copies can drift from what the shared support and the page driver do. I want this test rebuilt on the shared test support and driver, with the same rows and checks, so a valid page means the same thing in every test.

Today TestBadInput derives straight from QObject. Its own initTestCase installs font substitutions, and its cleanup deletes the host and then waits until visibleTopLevels() is empty. In the file's anonymous namespace it defines field(), button(), labelText() and checkedOptions(). It also keeps three lists: Fields of object names, BaseTexts, and BaseOptions (female, blood type A, normal skin). personalDataField walks those lists by index. It types the base text into every field except the row's field. For that field it either calls setText or types the input, depending on Entry. Then it clicks the three options and presses nextButton with QTest::mouseClick.

The other widget tests are moving to a shared base, WidgetTest, in the test support code. Its initTestCase installs fonts. Its cleanup clears the Messages hook and waits up to 2000 ms for no visible top-level windows, listing any that remain. The support code also has checkedButtons(), and the driver behind pages_ can fill a valid personal data page and click a named button. Keeping a private copy of all this is how the copies drift. So I make TestBadInput derive from WidgetTest. Its cleanup still deletes host_ first and then calls WidgetTest::cleanup(), so the message hook is now cleared here too. The local helpers go, and fieldTexts reads through control<QLineEdit>. labelText is still used on the score page, so I need to confirm the shared support provides it with the same fallback text. Otherwise the comparisons change meaning. Activation goes through activate(page), and the data columns through addColumns.

To fill the page I could keep typing base texts myself. But then the test would hold a second idea of what "valid" means. Instead I build a driving::PersonalEntries and change only the entry under test. Fields becomes a table that pairs each object name with a member pointer into PersonalEntries. That way one loop finds the entry to override, and fieldTexts walks the same table. The comment about the score (14 points, score 44, class 3, "虚実中間型", BMI 22.5, degree 10.4) moves to the fill site. It now describes the driver's defaults, and I must check that fillPersonalData really produces them, options included. The later assertions depend on those exact values.

The Typed/Set split needs care. For a typed row the entry gets the input and the driver types it with the rest. For a set row the entry becomes an empty QString, and setText runs after the driver finishes. I must check that an empty entry means "type nothing" to the driver and not "use the default". Otherwise the field would hold leftover text when setText replaces it, and that is harmless, but the typed-empty rows would then be wrong. The order also changes. Before, the set field was filled during the field loop, before the options were clicked. Now it is set last. That matters only if clicking options touches the text, which it should not.

The rest of the flow stays as it is. The tested field must still hold input.left(fieldLimit(fieldName)). On a rejected page the single message must match, and the host must stay on the same enabled page with its field texts and checked buttons unchanged. On an accepted page the detailsButton click now goes through pages_.click, and pages_.waitFor still waits for DetailsPage.

For the tests, every existing row should pass as before. Comparing checkedButtons(page) before and after a rejected press pins down that a rejection leaves the selections unchanged. The accepted rows pin down that the driver's valid defaults still lead to the same score page text.